`CXmlText::Parse` returns false both for a text that is too deeply nested (and so never parsed) and for a shallow text that parsed with errors. Callers cannot tell "refused because too deep" from "parsed but malformed". The return value should mean only whether parsing was attempted.

Right now `Parse` returns false when `IsShallow(MaxXmlDepth, encoding)` fails, leaving `document` empty. Otherwise it calls `document.Parse` and returns `!document.Error()`. That mixes two different results into one bool. A caller that wants to report "too deep" separately from a syntax error would have to check `document` anyway, and only `document.Error()` being false hints that the depth check refused the text.

I could add an enum or out-parameter, but the document already carries its own error state. So the cleaner split is to return true whenever the text was shallow enough to parse, and let `document.Error()` say whether parsing succeeded. The header comment needs rewording to match. Callers that relied on false meaning "malformed" probably need a look, since they must now check `Error()` themselves. The existing test with padded, invalid text should now expect `Parse` to return true and `parsed.Error()` to be true. Ideally another test pins down that deep text still returns false with an empty document.